The command-line sources are not formatted consistently. Some one-line function bodies sit on the same line as their braces, and several statements run well past the column width the rest of the code keeps to, so reviews and diffs are harder to read than they need to be. I want the exchange commands file (interrupt handling, encoding option, merge setup, command table) and its sibling command and exchange sources brought into one consistent layout that matches the project's formatter settings. Behaviour must not change at all. Only whitespace and line breaks should move.

In this file, OnInterrupt and ExitCode are written as one-line bodies inside their braces. The AddEncoding return puts sub.add_option on one overlong line before the check continuation. In SetupMerge, the add_flag call for "--empty-after" and the RunMerge call with its password lambda both run too long, and so does the "compress-attachments" entry in AddExchangeCommands. Nothing is broken in how they run. The trouble is only that they differ from the layout the formatter would produce, so every later edit nearby picks up unrelated reflow noise.

Hand-editing only the worst lines would leave the tree out of step again. So I want the formatter's own output across the affected sources, not a personal style. In this file that means function bodies go on their own lines. The AddEncoding chain breaks before add_option and keeps check on a continuation. Long argument lists wrap and align under the opening parenthesis, and the command-table initializer wraps its last member. The sibling files get the same treatment: single-statement if and else branches move onto their own lines, switch case labels get their statements on separate lines, and long conditions break before the return. In one exchange source the includes come back into sorted order, with store/file_copy.h moved ahead of store/record_images.h.

The edge cases are things a reflow could change by mistake. The extern "C" linkage of OnInterrupt must stay. The [[fallthrough]] in the record-kind switch must remain the last statement before the next label. The unbraced if and else pairs must keep exactly one statement each once split. The include reorder is safe only if those store headers don't depend on each other's order. Each is probably self-contained, but I still need to check that. String literals such as the help texts and prompt "Password: " must come through unchanged, because CLI11 shows them to users.

For testing, the existing build and command tests should pass unchanged, since no tokens change. The check worth pinning down is that running the formatter again over these files produces nothing, so the layout stays settled. Comparing a whitespace-insensitive diff of the token stream would confirm nothing semantic moved.